Today the serial console's open call takes a single bundle of settings built from dialog list indices, so the port name and the line parameters travel together. Tests and tools that want to open a device path with a plain baud rate must fake a dialog selection and then overwrite the port name. Opening a port should take the port name and the line settings separately, so that callers outside the dialog can say what they mean directly.

At present, OnButtonOpen calls SettingsFromSelection with the six combo-box indices and gets back a SerialSettings. It passes that to Serial().Open, and it also passes it to FormatSerialConnected for the status text. SerialConsole::Open now takes a port name and a LineSettings, so the dialog has to split what it has. The dialog still needs a combined record for the status line, so I keep one on the app side: a SerialSelection built by SelectionFromLists from the same six indices. It carries portName and line, and I open with s.portName and s.line.

A dialog-side type is better than keeping SerialSettings in the serial layer, because the serial layer then no longer depends on list indices. FormatSerialConnected probably needs to accept the selection now, and that should be checked. Tests should confirm that the dialog's selection still opens at the chosen baud and port, and that the status text is unchanged.